Timeout messages misstate the limit. The CUPS "gave no answer" message rounds milliseconds up, so 10001 ms reads as "11 s". The connect and lookup messages truncate, so a sub-second limit reads as "0 s". Every timeout message should name its limit exactly, in seconds, with a decimal fraction where needed.

Today wentAwayText turns t_deadline->limitMs into seconds with (limitMs + 999) / 1000, which is a ceiling. The TCP connect and address-lookup messages use cupsConnectTimeoutMs / 1000, which truncates. Both forms are wrong whenever a limit is not a whole number of seconds, and they are wrong in opposite directions. So the same limit can be reported two different ways depending on which message fires.

I will write one shared formatter in the text helpers and use it at every site. It prints whole seconds with nothing after them. Otherwise it prints a three-digit millisecond fraction, made by padding 1000 + rest and dropping the leading digit, and then strips the trailing zeros. That also means cups_server needs to include the helper header. The tests should pin down these cases: 10000 gives "10", 10001 gives "10.001", 2500 gives "2.5", 40 gives "0.04", and 0 gives "0". I am not handling negative values, because a limit is expected to be non-negative.